When a workbook is saved, the first formula on each sheet gets id 0. The cells table also uses 0 to mean "this cell has no formula", so that formula cannot be told apart from no formula at all and is effectively lost. Formula ids need to begin at a non-zero value so every stored formula stays distinguishable.

Right now formulaId hands out ids by post-incrementing nextFormulaId_[sheet]. That entry is probably created value-initialised on a sheet's first lookup, so the first formula of every sheet receives id 0. The comment I'm adding records that the cells table treats 0 as "no formula", so that formula collides with the sentinel. The cache in formulaIds_ then keeps returning 0 for the same formula pointer, and every cell sharing it loses its formula.

I could make the map start at 1 wherever sheets are set up, but I'd need to find every place nextFormulaId_ is touched or reset. Bumping 0 to 1 right at the point of allocation covers the default-initialised case directly. Later ids follow on as before. It's still worth checking whether any load path seeds nextFormulaId_ from existing rows, and whether readers assume ids start at 0. A test should save a sheet with one formula and confirm it comes back, with a non-zero id in both formulas and cells.